The PostgreSQL benchmarks each make their own store by hand. Each one starts the throw-away server, writes mappa.conn and types out the MAPPA table and its index. That hand-written schema can drift from what the store tool actually creates. The benchmarks should measure against a table made exactly as the store tool makes it, and the setup should live in one place.

This benchmark keeps its own static PgServer behind Server() and a Store struct. Store makes the app folder and a fresh database, writes the conninfo into mappa.conn, and then opens a connection. It issues a literal CREATE TABLE for MAPPA (ordinale, tratto citext COLLATE "C", ramo, X, Y) and the tratto/ramo/ordinale index before inserting the 100000-point long track. The other PostgreSQL benchmark carries a near copy of the same code, with a Connect() helper. So the schema is written twice, and neither copy is tied to the real schema code. If trackdb changes its table or index, the benchmarks keep timing a stale layout without anyone noticing.

I'll put the server and base store into a shared header in namespace bench. Its constructor does the folder, database and mappa.conn work and calls trackdb::CreateTrackTable on a connection, so the table comes from the same code the tool uses. Here Store derives from bench::PgBenchStore, pulls in bench::Server with a using-declaration, and keeps only its data inserts, which now go through the inherited Connect(). Server() must remain an inline function-static so the whole run shares one server. Then I'll check that CreateTrackTable still builds the index these queries depend on, and that the benchmark's inserts fit the columns it creates.